A maker note copied "as stored" only survives conversion when the written Exif block happens to share its byte order. Today a big-endian note, such as a Sanyo's from a JPEG, is dropped from a PNG with a "left out" log line, because the PNG's block is little-endian. I want such a note to come through intact in every output format and read the same as in the source, in exiv2 and exiftool alike. Separately, an older Canon's CIFF camera data in its own APP0 segment is lost silently. That loss should be logged, as the Kodak directory and the Samsung trailer already are.

Right now, when a note is carried as stored, `storedNoteReads` accepts it only if its layout names its own byte order (`ownByteOrder`) or if its `littleEndian` matches the written block's. When neither holds, `leaveOutMakerNote` drops it and logs "left out". The existing test pins this down: the Sanyo form carried to the first format with no log, then dropped from the PNG (`kFormats[2]`) with one line naming "sanyo.jpg". The loss is not inherent to the note. It comes from the writer fixing the block's byte order when it could choose.

The fix is to let the note decide. Wherever a format lets the writer choose, the block that carries a stored note should be written in the note's own order. I'll add a small helper that returns `Exiv2::bigEndian` or `Exiv2::littleEndian` from the stored layout, and nothing when there is no stored note. The other route the code offers is the fallback where exiv2 rewrites the note. I don't want that, because it gives up the note as the camera stored it, and that was the point of the whole carrying path.

The `ownByteOrder` shortcut is less sound than it looks. exiftool honours a header that names its byte order, like Pentax's "AOC\0MM", but exiv2, and so this program's own reader, reads every note except a Nikon's and a Fujifilm's in the block's order, whatever the header says. So a Pentax big-endian note placed in a little-endian block passes `storedNoteReads` yet reads wrongly to exiv2. Writing the block in the note's order keeps every reader in agreement, and that covers this case too.

TIFF needs its own handling. Its byte order is set when libtiff opens the file, not by the metadata writer. `WriterOptions` gets a `tiffBigEndian` field, and `encodeTIFF` picks "wb" or "w8b" from it. `encodeFormat` sets that field from a new `carriesBigEndianMakerNote(properties)` and passes the original options, without it, on to `writeImageMetadata`. PNG, JPEG and the raw-block formats should follow the helper's order. I still need to check that each writer really honours the order it is given.

For CIFF, `noteMakerDataLeftBehind` has to see the source bytes, so it takes the file as a parameter. A scan of JPEG segments looks for an APP0 payload of at least 14 bytes that starts with "II" or "MM" and has "HEAPJPGM" at offset 6. A match adds "the Canon CIFF segment of its APP0" to the list of things left behind. The call site in `composeMetadata` then needs to pass the source bytes.

The tests should cover four things. First, the Sanyo note comes out equal to the source in every format, with an empty log. Second, the Pentax form's exiv2 reading, with keys taken only from maker groups other than the bare "MakerNote", should match the source in every format, and so should this program's reader. exiv2 reads no HEIF, so for a HEIC output the test gets the Exif block from `platform::createDecoder` and runs it through `ExifParser::decode`. Third, the fixture check asserts that the entry count equals the form's entries, so a broken fixture cannot pass by comparing two empty maps. Fourth, a hand-built CIFF heap inserted after SOI should convert to two output formats, each producing exactly one log line that names "ciff.jpg" and "Canon CIFF".